When a fleet file is refused because a value is out of range or is not an allowed choice, the problem text uses wording the user never sees anywhere else. A bad ID reads "the value must be a number from 1 to 60000", and a bad choice lists internal keys such as "date" and "name". The explanation should instead use the same hint the settings page shows for that field, in the user's language. A bad choice should be reported plainly, without exposing internal keys. Separately, fleet files that hold non-Latin names such as Japanese must be accepted the same way in every supported encoding.

Today a refused value in a fleet file gets its reason from a generic description of the constraint. For def_id_01 that gives "the value must be a number from 1 to 60000", and for disp_item_01 it gives the raw choice keys, "one of \"date\", \"name\"". Neither matches what the user reads on the settings page, and the choice keys mean nothing to someone who only sees translated labels. The settings page already has its own hint for the ID field, "Enter an ID from 1 to 60000." in English. So the fleet check should reuse that page text, and the language layer is probably where it comes from.

The alternative the code suggests is to polish the generic constraint description. That still leaves two vocabularies and no translation, so I would rather pull the page's wording. For choices, listing the localized labels is tempting, but the fleet file itself has to contain the keys. Printing labels would then be just as confusing in the other direction. A plain "not one of the choices of this setting" avoids both problems. I still need to check how the describer falls back when a page has no hint text or no language is loaded. A message with an empty set of parentheses would be worse than the old one.

Because the reason now depends on loaded language texts, the fixture must set up a known language before each test. In SetUp I clear any texts left by earlier tests with ClearLanguageTexts. Then I select the English files (0x0409) from the binary directory through SelectLanguageFiles. The comment should say why: a refused value is reported in the words of its page. This relies on TALVERO_BIN_DIR being defined for the test target and on the language files being present there. The build setup still needs a look for that.

The encoding test currently uses "Zoë". That character also exists in common single-byte Windows code pages, so a reader that wrongly falls back to the ANSI code page could still pass. Using 東京駅 means only real UTF-8, UTF-8 with BOM, and UTF-16LE decoding produce the right row. It applies to every variant, including the LF-only one. It also checks that ApplyFleetRow stores the exact characters in disp_name.

The tests should pin down several things. The refused ID must show its line number, the refused-value kind, and the exact English page hint. The bad choice must use the new neutral phrasing and no longer list keys. All four encodings of the CJK file must give identical rows, with the template value for disp_item still applied.